An 8-bit BMP with the old 12-byte OS/2 header is refused as incomplete even when the whole file is there. Its colour table uses three bytes per colour, but the completeness check counts four, so it expects the pixel rows to start later than they do. Such files, for example one with a full 256-colour palette, should load with their correct colours.

Before checking whether enough row bytes follow, `bmpIsComplete` works out where the pixel rows begin. It takes the larger of `dataOffset` and the end of the header, masks and colour table, and it sizes the colour table as 4 * `colours` for every header. For the old header, where `headerSize` is 12, each entry is only three bytes. With 256 colours that makes the table seem 256 bytes longer than it is. A file whose `dataOffset` correctly points just past a three-byte palette then gets a `rowsStart` past the real data, often past the end of the file, and is reported as incomplete. The fallback to the colour table's end is there for headers that point inside the table, so it has to measure the table correctly for both layouts. Always trusting `dataOffset` would drop that protection. The fix is to size the table as three bytes per colour when `headerSize` is 12 and four otherwise.

Low-bit images where `colours` defaults from `bitsPerPixel` go through the same path, so they also benefit. I also want to reword the comment in `read` so the note about negative heights sits with the size it explains. The test should build a small OS/2 8-bit file: a 2x2 image with 256 three-byte colours, `dataOffset` right after the table, and exactly the row bytes. It should check that `read` accepts it. It should also check one pixel's colour, which pins the three-byte palette order (blue, green, red) and the bottom-up row order.